The names in the exact-position header read badly. `Run` holds only a start value, split into its whole part and its fraction, not a run. `PixelAt` is also the name of an unrelated method in the table builder that takes a rank. The names should say what each thing is, so readers don't confuse the two. Behaviour must stay exactly the same.

The header declares a struct `Run` that holds `ts` and `rs`, the whole part and fraction of one float start `s`. `SplitStart` returns it, and `PixelAt`, `Before` and `VisibleSteps` all take it. The type is really the exact form of the start, and the run is only the sequence s + n that the functions walk. Calling the value `Run` is misleading. `PixelAt(r, n)` gives the pixel of step n. The table builder has its own `PixelAt(rank)` that returns a colour word, so a search for the name turns up two unrelated things. I'll rename the struct `ExactStart` and the function `PixelOfStep`. I'll also rename the builder's method `PixelOfRank`, so neither meaning keeps the bare name.

This is a pure rename, so the bodies stay as they are. The places that must follow are the definitions, `VisibleSteps`' calls, and the field planner's `col0`/`row0` setup and local variables. While I'm there I'll rename `FieldPlan`/`PlanField` to `VisibleField`/`VisibleFieldOf`, and the `PaintPlan` members `field`/`plan` to `drawField`/`visible`, since "plan" clashes with `PaintPlan` itself. I'll grep for any other users of the old names, because a missed one fails to compile rather than misbehaving. Existing tests of `Before`, `VisibleSteps` and the painted output should pass unchanged. Golden images must come out byte-identical.